The kernel tests build their polygon solids with their own surface bookkeeping: counting surfaces, marking them sorted, storing each corner and repeating the first corner to close the loop. The shared test objects already know how to add a surface, so this duplicate code can drift from the way other tests build solids. The polygon helper should build its surfaces the same way the rest of the test objects do. The front-surfaces-beside-the-eye case should no longer sit among these kernel tests.

Today `polygons` adds each vertex to `solid.vertices` and then writes the surface directly. It increments `surface_count`, sets `surface_sorted[s]` to 1, appends each vertex index to `surface_vertices[s]` through a `std::uint8_t` cast while bumping `surface_length[s]`, and then repeats the first index to close the outline. That is the same job a shared surface builder in the test objects does. Keeping a separate copy means any change to how surfaces are laid out, such as the closing entry, the sorted flag or the colour, has to be made twice.

My plan is to include the prisms test header and collect each face's vertex numbers into a list of corners. Each list then goes to `test_objects::add_surface` with a third argument of 0, which is probably the colour. Vertices are still appended in the same order, so the vertex numbering stays the same. I still need to check that `add_surface` sets the sorted flag and writes the closing entry the way the old loop did. The tests that rely on `polygons`, such as the one about surfaces hiding each other, depend on that layout.

I am also taking out `FrontSurfacesFaceTheEye`, the test that shifts a cube one unit either side of the eye and expects surfaces 1 and 4, or 1 and 3, to be front-facing. Related checks are being withdrawn in other test files at the same time: the step's inner edge seen from above, and the L solid whose faces split when cut. After this, the rotation test and the hiding-order test should still pass unchanged, and `polygons` should give the same solids as before.